A cursor's getBlob fetches a TBlob object from the record set and reads through it. That fails once a reader's record set keeps BLOB, memo and wide-memo values whole in the string heap, because no BLOB object exists. Reading blob columns through the cursor should work either way and return the same bytes.

Today TMemSQLCursor::getBlob calls FRecordSet->GetBlob(f, FRecBuf) to get a TBlob, sizes it with GetBlobSize(blob, …), and reads it with ReadBlob(blob, …). Record sets can now hold blob values in the string heap instead of in objects. SlotBlob now fails outright when the slot holds a heap value, so any path that asks for the TBlob object will break for such a record set. The record set already offers field-and-record-buffer overloads of GetBlobSize and ReadBlob. The new test uses exactly those on both kinds of record set and expects equal results. So I switch getBlob to those overloads and let TData decide where the value lives. I don't branch on FBlobsInHeap in the cursor.

The null check via GetNull stays first, and so do the offset and count bounds (offset < 0, offset ≥ size, count ≤ 0) and the clamp of count to size − offset. The wide flag still comes from IsWideMemo. Empty blobs still return 0. A test through the cursor should read a heap-kept blob at a middle offset with a count that overruns the end, and compare it with the object-kept result.